When no USB reader is attached, the "cable missing" message comes back every few seconds: as soon as the user closes it, the next error-timer tick opens it again. Someone who only wants to look at data files without a reader is interrupted constantly. The message should appear once each time the reader goes missing, either at startup or after an unplug. It should not appear at all at startup when the program was opened to evaluate a data file. Unplugging a reader later should still warn once.

Today `HID_Error_Timer_Timer` restarts the error timer on every tick. Its only guard is `m_cableMessage`, which stops two dialogs from being open together. Once the user dismisses the dialog, the next tick shows it again, and this repeats for as long as no reader is found. Nothing records whether the user has already been told about this particular absence. The tick also does not check `HidReaderPresent`, so a reader that was plugged in between ticks could in principle still trigger the message.

I want a "message due" state that is armed by each event meaning "the reader is missing" and consumed by the first message. It is armed in `HID_Init_Timer_Timer` whenever the reader is not connected, before the connection is tried, but only if this is not a quiet start. The quiet start is set from the program wiring when a start file was given on the command line. It is also armed in `OnUnplugged`, unconditionally, because a reader that disappears later is news even for a data-file user. `OnPlugged` disarms it.

The error tick then returns early unless the message is due, no dialog is open and no reader is present. It clears the flag before showing the dialog. I would rather keep the timer running than stop it after one message: its comment says it goes on looking for a reader quietly, and keeping it avoids re-checking every path that restarts it.

Separately, the 1-Wire polling tick now leaves the displays alone while `HidReaderPresent` and `Read_Offered` are both true. So `Read_Offered` must be reset in `Form_Load`, and in `OnUnplugged` next to `Ack_Pending`. Otherwise a removed reader would leave a stale collector display and read button.

Tests should pin these down:
- No reader at startup gives exactly one message across many ticks.
- A quiet start gives none.
- Unplugging after a quiet start gives one.
- Plugging and then unplugging again gives one more.
- A present reader never gets the message.